The Search page hears only one thing from the search today: that a read added rows, after which it re-sorts its list. The search's status ("Searching...", "N item(s) found...") and each new result row are not driven by the page through the search observer. The page also reaches its dialogs through the servent. The page should own what the Search tab shows of a search. It should keep the status line current, put each new result on the list, and empty the list when results are cleared. It should take its dialogs directly, so the UI no longer depends on the servent for its windows.

Right now SearchPage registers itself as the search's observer in create() and drops the registration in destroy(). Its only override is resultsAdded, which re-sorts by sortColumn_ and sortAscending_. It finds its dialog through servent_.dialogs().search, and downloadSelected reaches the main dialog the same way. So the page only hears the search while its window exists, and the status line and result rows are probably written elsewhere. I want the page to render the whole search: statusChanged sets kStatus, resultAdded inserts a row at the top, and resultsCleared empties the list.

The page should show the search "from now until destroyed". Because of that, I'm moving setObserver(this) into the constructor and setObserver(nullptr) into a new destructor. The object now carries a raw observer pointer, so I'm deleting the copy constructor and copy assignment. Row insertion and status updates can then keep running between destroy() and create(). Re-sorting is the exception: resultsAdded checks a new created_ flag, set in create() and cleared in destroy(), because sorting touches the sort indicator state that create() sets up. The status text is a free function, searchStatusText. It returns an optional that is empty for Idle, and in that case the handler leaves the line untouched. It can be tested without any dialog.

resultAdded looks the record up by key. If search().result(key) returns null it inserts nothing. Otherwise the row holds the file name, size and host speed, with the key as row data. downloadSelected already reads that data back. New rows go in at index 0, and the sort that follows the read puts them in order.

The constructor takes Dialogs& and stores it as dialogs_, and page() and downloadSelected use it. That pulls in dialogs.h instead of dialog.h. The same pattern is going through MonitorPage and DownloadsPage. Pages has to pass s.dialogs() in, and the tests switch to it. Tests should pin down the order of observer calls and the status strings. They should also check that new rows land on top and that clearing empties the list.